After a load, a conversion or a failed save, the main window moves the keyboard focus to the button the user most likely wants next. The button does not show that it has the focus, so a keyboard user cannot tell where Enter or Space will act. Separately, a long status message, such as "Načten soubor:" with a long file name, is cut off at the edge of the status bar and cannot be read in full. Buttons that receive focus this way should look focused, and the full status text should appear as the bar's tooltip.

The conversion road sets the focus itself. F1 loads a file and leaves Button2 focused, F2 converts and leaves Button7 focused, and a failed F4 save returns the focus to Button1. The focus really is there: focusWidget() and hasFocus() agree. But the button's picture is the same as without focus. Most Qt styles draw the focus frame only when the style option carries State_HasFocus together with State_KeyboardFocusChange. That second flag probably comes from the window noticing a keyboard focus change, such as a Tab, and not from a plain setFocus() call. So any focus the road sets in code stays invisible.

I could pass a tab focus reason at every place the road moves the focus, or mark the window as having had a keyboard focus change. Both spread the fix across call sites, and the next new focus move would forget it. Our own button class, Tlacitko, already wraps QPushButton. Overriding its initStyleOption to add State_HasFocus and State_KeyboardFocusChange whenever hasFocus() is true fixes every button in one place, however the focus arrived. A button without focus is left untouched, so its picture should not change.

For the status bar, StavovyRadek keeps its text in a QLabel, and NastavText only sets that label's text. I will also set the bar's tooltip to the label's resulting text, so the tooltip and the visible text cannot drift apart. The tooltip goes on the bar, not the label. A ToolTip help event that reaches the label finds no tooltip there and is probably passed on to the parent bar, so hovering over the text still shows it. The tooltip is set even when the text fits. It then repeats what is already readable, which does no harm.

The tests belong in the Prevod suite. For the focus test, a helper first asserts that the expected button holds the focus. It grabs the button's image, moves the focus to CheckBox1, and expects the image to differ. It then gives the focus back and expects the original image again, so the difference comes from focus alone and not from hover or timing. The test sets the radio groups, supplies a Bessel file and a save path in a folder that does not exist, and activates the window so focus painting applies. It then drives F1, F2 and F4 with key clicks on the focused buttons, and checks the focus after each step. It asserts that the conversion ran and that the failed save produced exactly one message.

The tooltip test loads a file with a very long name. It checks that the bar's text is " Načten soubor:  " followed by that name, and that the text is wider than the bar, so truncation really happens. It finds the child widget at the text's position and sends it a ToolTip QHelpEvent, then expects QToolTip::text() to equal the whole string. Afterwards it hides the tooltip so later tests are not affected.